Several archive test files each carry their own private copy of the helper that runs a body and returns the ArchivePipelineError it throws. Some carry row-reading and folder-listing helpers too. These copies have already drifted apart. Tests should share one definition so failures are reported the same way everywhere.

This test file defines its own errorOf in the anonymous namespace. It runs the body and returns the ArchivePipelineError if one is caught. It adds a failure and returns nullopt if a different std::exception is caught or if nothing is thrown. Other test files hold near-identical copies. Some put the "nothing was thrown" failure inside the try, right after body() and before the error is returned. Others put it after the try. The outcome is probably the same, but keeping several copies in step is the real cost. Some files also duplicate readRows, a manifestRows variant, and a listing helper that overlaps with namesIn.

I am moving errorOf into a shared support header, support/ArchiveErrors.h, in the test namespace, next to readRows. Here I include that header and add "using test::errorOf", the same way namesIn is already pulled in. The sibling files get the same treatment. Their local readRows, manifestRows and listing go away in favour of readRows<T> and namesIn. I still need to check that the shared namesIn sorts its result, as listing did, so the exact-equality assertions on Names keep holding. The existing tests that call errorOf act as the check: they should still pass with unchanged expectations.